Three effects, the morph map renderer, the tube ride tunnel and the luma-map effect, each define their own private copy of the same three-way "where the last pass puts a pixel" choice, and at least two repeat the rule that picks it. The copies can drift apart. They should share one definition, with the choice made the same way everywhere.

Today each of these files has its own enum Finish with Picture, FullFade and Blend. The morph renderer and the tunnel renderer each work out the choice inline. If the pass does not write the output directly, it is Picture. Otherwise it is FullFade when fxLevel is at least 255, and Blend below that. The tunnel only reaches that rule after an early return: when fused and fxLevel is 0 or less, it copies the input to the output and skips drawing. I will declare one enum class, FadeFinish, in this shared header next to fxAmountWeights. Its comment describes the three outcomes once. Beside it goes an inline fadeFinishFor(fused, fxLevel) that holds the rule.

Each file then gets a using alias Finish = FadeFinish, so its templates and switches keep compiling unchanged. I choose an alias over renaming every use because it keeps the edit small. The morph renderer passes fusedFade != nullptr and an fxLevel of 0 when there is no fade, which gives Picture as before. In the tunnel, the early copy for fxLevel <= 0 must still run before the call, and render.fade is still set only when fused. The luma-map effect needs only the alias. A test should check the mapping: not fused gives Picture at any level, 255 gives FullFade, and 1 and 254 give Blend. It should also check that tunnel output is unchanged at levels 0, 128 and 255.